Every card on the product wall draws its soft shadow as one full blended quad, and the card's opaque picture and text band are then drawn over most of it. That hidden blending costs about a third of a moving frame. Each card should blend only the shadow that stays visible, with no change in how it looks.

Today DrawShadow takes only the picture size and the world transform. It builds a squeezed world transform when the picture is shorter than kFullPicture, then blends the shared ShadowQuad with BackShadow. Afterwards the picture and the text band cover most of that shadow, so the blending there is wasted. My plan is for each card to own its own shadow mesh, rebuilt in RebuildQuad next to the picture quad. The mesh is the shadow rectangle with the text-band and picture rectangles cut out, split into bands. I bake the squeeze into the vertices and texture coordinates, because a shared quad can't have per-card holes. This means kCardHeight and kCardChrome have to move into CWallGeometry.

A hole is cut only when something is actually drawn over it. With no card texture there is no text hole. With no picture texture there is no picture hole, unless the picture is full height, because that case draws an untextured backing. Each hole stops one unit short of its edge, so no pixel along an edge is left uncovered by both the shadow and the card. DrawTextured can no longer assume 2 triangles; it has to use VertexCount()/3. A test should check that the pieces plus the holes exactly tile the outer rectangle. It should also check that the squeezed texture coordinates match the old transform, and that the no-texture cases leave the matching area filled.